The key-frame last-error codes live only inside the implementation file, so tests and callers must compare getLastError() against bare hex numbers such as 0x20002201. Expose these codes publicly on the key-frame class so callers can name them and tests stay readable and in step.

Today the seven key-frame error codes are constexpr values in an anonymous namespace in the implementation file. They cover no free pool slot, track count, key count, type, first frame, frame order and timing. Nothing outside that file can see them, so the creation test repeats the literals 0x20002201 through 0x20002206 row by row. I will move them into ZqGlKeyFrame as public static constexpr members, keeping the same values and the timing comment. The other classes seem to be getting the same treatment: the test also refers to ZqGlKeyFramePlayer::ERROR_TIME, ZqGlAnimation::ERROR_*, and ZqGlTextureAnimation now declares its codes in its header. That makes class-scoped constants the consistent choice over a shared free-standing header.

Once the namespace copies are gone, the uses inside the class's own member functions should still resolve through class scope. Any free helper in that file that uses these codes needs a look and probably needs to qualify them. The test table should switch to the named constants and keep every row's expected code unchanged. The timing edge rows matter most: frame counts 0 and 0x80000000, and rates 0, negative, inf and NaN.